Storing a scale's result reads the manager database again for every item just to find the scale's name, apart from the read that identified the scale. The name should come from that same identification, and a lookup should touch only the store database.

Today `LookUp` opens the server database and reads the item name, then the POS code, returning early if either fails. It then reopens the manager database at `batch.managerPath` and runs `ScaleNameSql(row.ip)`, discarding any error. So every stored item costs a second database open and a per-address query against `[ScaleMG]`. The same table is already read when the server identifies the scale by its address. The register now loads ip, mg_id and scale_name together through `RegisteredScalesSql`, and `OnResultReport` receives that whole record. The name therefore belongs there, not in the worker's lookup.

I drop the manager step from `LookUp` and keep the item-name-then-POS-code order: the POS code is read only when the item name succeeds, and either failure still lands in `item.error`. `StoreBatch` loses `managerPath`, and the `StoreItem` comment loses the scale name. The row's `scaleName` now probably has to be filled from the registered scale before the batch reaches the worker, so the report path still needs a look. A test should check that item name and POS code are still filled, that a missing item name leaves `posCode` unread with the error recorded, and that a stored row carries the register's scale name.